A server action with a multipart upload currently hands its content type and file to the action renderer as extra untyped strings on the end of its argument list. That is fragile and easy to get wrong. Action runs, with or without an upload, should be described as a typed job instead.

Today `render_server_action` takes `upload` as a `std::vector<std::string>`, where empty means no upload. It builds a flat vector of root, module, name, body and path, appends the upload strings, and passes that to `run_renderer_script`. `action_endpoint` fills the vector with the content type and the file path converted to a string. Nothing ties the order or count of these strings to what the renderer expects. A caller could pass one string, or three, and it would still compile. I want the upload to be an `std::optional<ActionUpload>` that holds the content type and a path, and the whole call to become an `ActionJob` wrapped in a `RendererJob`, which `run_renderer_script` takes in place of raw args.

This header needs the include for the jobs header, the new parameter type with `std::nullopt` as default, and a doc comment that says "when given" rather than "when not empty". The definition and `action_endpoint` change with it. `run_renderer_script` and the jobs header presumably change too, and I still need to check that every other caller of `run_renderer_script` gets updated. A test should show that an action with no upload still runs and answers as before. It should also show that a multipart post reaches the renderer with the right content type and file while the body text is empty.